In the tax line code grid, changing the sort order or saving a row re-sorts the list, but the view's current row and selection do not follow their lines. They land on whatever line now sits in that position. Also, a freshly added row that nobody typed into should simply be dropped when the user leaves it, rather than counting as a pending edit.

Right now SetOrder and SaveRow wrap Sort() in layoutAboutToBeChanged/layoutChanged without updating persistent indexes, so the view's current row and selection stay at the same row numbers while the lines move underneath them. SaveRow then finds the saved row again by scanning for a non-new line whose Values equal the saved map. That breaks if two lines have identical values. I'll give each Line a stable Id, assigned from nextId_ in Load and AddRow. A shared Resort() reads the Ids behind persistentIndexList(), sorts, and then remaps each index through RowOfId with changePersistentIndexList. SaveRow can return its new position by Id too.

For IsUntouchedNew, a new row only ever holds the defaults YEAR and IS_FUND. So it counts as untouched when every other value is blank after trimming. Out-of-range rows and rows that are not new return false. The view code that calls this when the user leaves a row still needs to be wired up. Tests should check that a selected row stays selected across a re-sort, that two saved rows with identical values each report the correct new row, and that a new row with only whitespace typed in counts as untouched.